In a mixed wall, the lower wall's stem sections take the upper wall's load as one resultant. That resultant already includes the upper wall's arbitrary (other) loads. The section also counts those loads again as its own, each at its point and by its stem switch, so they are counted twice. Each load should count once.

Today the stem check calls UpperWallLoadOf, which sums every item of the upper wall's load, the kOtherLoads item included. The section's own arbitrary-load pass also picks up the upper wall's loads. A load on the upper wall therefore enters the stem section twice, once moved to the base front inside the resultant and once at its own point. I want a second entry point in this header for the stem sections: the same item list with the other-loads item dropped, then summed again. I factor the summing out so that both functions share it. I don't filter inside UpperWallLoadOf, because the stability chapter still needs the full resultant.

Alongside this, the stem report has to explain the reduced row, from the full load minus the other-loads item, and keep its old sentence when there is no such item. The lower wall's stability should count other loads below the upper wall's base level, taken through P10, and no longer below P2, so that a load between those levels belongs to one wall only. A test should put loads on the upper wall, including one between P10 and P2, and check that each is summed exactly once.